StatsD metrics whose values are zero or negative never reach the API today. A StatsD gauge set to 0, or a timer statistic that comes out as 0, is dropped from the batch just like our own collector's non-positive readings. For StatsD that is wrong. A gauge's value is the value itself, so 0 and below are real readings that users expect to see in their charts. Series that arrived over StatsD should keep every finite value, including 0 and negatives. NaN and the infinities should still be left out, because the API cannot encode them. Our own metrics should keep their current filtering.

The series builder turns each series of the matrix into a records::MetricSeries through KeptPoints. That function drops zero, negative, NaN and infinite values and makes timestamps relative to `start`. It has no idea where a series came from, so a StatsD gauge at 0 or -3 disappears here even if it survived earlier. BatchBuilder::Add takes only the key and the points, and BuildSeries passes just `series.Points` in the unfiltered path. In the top-N path it goes through matrix.GetPoints, which returns only the vector. Neither path can pass the origin along.

The origin now travels with each observation as telemetry::Origin, through Batch records and ObservationView, and the matrix Series stores it as `Source`. ObservationMatrix::AddPoints already keeps finite non-positive values when the source is kStatsd. That means the last filter standing in the way is KeptPoints. I will give it an Origin argument, and give Add one to forward it. In the kStatsd case it keeps every point for which std::isfinite holds. Those are exactly the values the API can take, and a single infinity would make the whole batch unencodable. The reserve of at least kPointsPerSeries stays the same in both branches. The existing branch for our own metrics stays as it is.

I considered tagging by metric name or type instead of origin. The gauge type letter is shared with our own gauges, though, and those must keep dropping non-positive values, so the type cannot tell the two apart. The origin is the only thing that can. In the filtered path, GetPoints cannot give me the Source, so I will look the key up in matrix.GetAll() directly. For a key that is missing, I fall back to a static default Series instead of a static empty vector. A default Series probably has Source kOwn and empty points, and Add already logs and returns on empty points, so nothing changes there.

There are edge cases to keep in mind. A StatsD series made only of NaN comes out with an empty point list but is still appended, which is the same as what happens today when everything gets filtered. Negative values must still be written relative to `start`. For mixed series, the matrix keeps the last source it saw. It is probably worth checking elsewhere whether a key can really receive points from both origins. Any other caller of KeptPoints or Add has to be updated for the new parameter.

Tests should show that a StatsD gauge with values 0 and -3 keeps both points after BuildSeries, in both the unlimited and max_query_metrics paths. A StatsD series containing NaN and infinity should lose only those points. Our own series should still drop 0 and negative values.